Importing into a server database is slow because every record costs several round trips for its history: the activity row, the membership row and a separate update of the record's Last_Activity. I want that cost cut, but none of today's guarantees may be lost. If an activity row or a membership row is refused, only that row should be missing. The record, the other row and Last_Activity must still be stored, and the line must say what was not stored. If a table has no Last_Activity column, the record and its history must still be stored, and the line must say "Last_Activity not set".

Today the activity writer (AddActivity) opens a fresh recordset for every activity row. On a server that means a "SELECT * … WHERE Activity_Id IS NULL" for each row. The record's Last_Activity is probably set afterwards by its own UPDATE, and the membership row in the rollup table goes out as another statement. Each step runs on its own and fails on its own, so a refused step leaves the rest of the record in place. That is slow, but the behaviour is easy to reason about.

I plan three changes. Last_Activity goes into the record's own INSERT, and the memo carries the same time, so no UPDATE follows. A run keeps one open activity set per table, indexed by a slot on ActivityTable. On a server, the activity row and its membership statement are sent together. The last of these is the risky one. The database contract says such a pair lands all or nothing. So when either half is refused, the other half is undone too, and that would silently cost the record part of its history. The writer has to notice that the combined send failed and then store each half alone, so that only the half the server refuses goes missing. A database file says it cannot send the pair at all, and the writer stores the row alone there too. The import-level behaviour therefore has to be identical on both engines, which suits the parameterised ImportRunTest.

The first new test makes both halves fail on purpose. One trigger refuses every Candidate_Activity row and another refuses every RollupP_Records row. It pins down several things. The run still completes with saves_failed at 0. Each created contact carries exactly one "Candidate_Activity row not stored" problem, and each created position one "RollupP_Records row not stored". Rollup_Records holds one row per contact, because the membership survived without its activity row. Position_Activities holds one row per position, because the activity row survived without its membership. No Candidate or Position is left with a NULL Last_Activity, which shows that Last_Activity no longer depends on the activity row being stored.

The second edge case comes from moving Last_Activity into the INSERT. If a table lacks that column, the INSERT itself would fail and take the whole record with it, which is worse than the old behaviour. The writer must fall back to storing the record without the column and list "Last_Activity not set" on the line. The second test drops Companies.Last_Activity before the run. It then checks that Companies, Company_Activity and RollupC_Records each hold exactly companies_created rows, and that the problem is listed once per company.

Other parts move with this. The server connect text gains a prepare setting. The line-transaction tests set a commit policy explicitly, since grouping commits probably changes the default. Both of these need checking alongside, but the import tests here only assert on the run summary, the problems listed on the progress lines and the stored counts.